Every start that restores the index from its cached snapshot still copies the records into memory and rebuilds the folded headword forms from scratch. That costs time on each launch, even though the snapshot could already hold all of it. The snapshot should be used in place: the folded forms come straight from the file, and only the pages a lookup touches are read. Looking up records by a headword's exact folded form should be a quick search over a stored order, not a pass over the whole table. A damaged or truncated snapshot must never read outside its data.

Today a FoldedTable owns its data: `m_bytes` holds the folded text and `m_ends` holds the offsets. `Build` fills them by walking a `std::vector<IndexRecord>` for records 1..count. FoldedHeadwords keeps five such tables: English, GreekLocale, GreekAscii, EnglishExact and GreekExact. `Reset` clears all five. Nothing here can stand on bytes that live somewhere else, and nothing gives sorted access to the exact forms. So even when the snapshot could carry these tables, they get rebuilt, and finding every record with a given exact form would need a scan.

The records themselves are moving to a `RecordTable`, which either holds slots in memory or unpacks them from a mapped snapshot. So `Build` should take that type. Its `operator[]` returns records by value and gives an empty record outside 1..count, which suits the loop as it stands. The snapshot format is being reworked as well: a new magic, a directory of section sizes, per-form ends and bytes, and two exact orders. The folding side has to be able to adopt those sections.

For FoldedTable I'll add a mapped mode: a view of the folded bytes, a raw pointer to the ends, and a record count. The ends are 4-byte values that may sit at any alignment in the file, so I read them with `memcpy` and never cast the pointer. Since nothing upstream guarantees the file is sound, `MappedAt` returns an empty view when the record is outside 1..records, when begin is greater than end, or when end runs past the byte view. `Clear` has to drop the mapped state too. `At` still needs a look so that it consults the mapping when one is set.

FoldedHeadwords gets a way to adopt all five forms at once, plus the two exact orders and a `shared_ptr<const void>` that keeps the mapping alive as long as the views point into it. I call `Reset` first so no stale state survives. `Reset` in turn releases the mapping and marks the orders as absent.

Each exact order is an array of 16-bit record numbers sorted by exact form. A lower-bound binary search followed by a forward walk while the forms are equal returns every record with that form. I'd rather store the order than sort at load time, because sorting would touch every page and defeat the point. When no order was adopted, the search returns an empty result. Callers on the non-snapshot path probably need a fallback, and I have to check them. To write the order, a helper collects records 1..count whose exact form is non-empty and `stable_sort`s them, so ties stay in ascending record order. A `Form(FoldedForm)` accessor lets the writer loop over the forms by index. I'll route its last case after the switch so every path returns.

Tests should pin down several things. A snapshot round trip must give the same form bytes as a fresh build, for every record. The exact lookup must return all duplicates in record order, and nothing for a key that sorts before, between or after the stored forms. Ends that are out of order or run past the bytes must give empty forms, not reads outside the data. And `Reset` must leave no mapped view or order behind.